The folio list window (TFKonFolyoListe) does not fit a 1366×768 laptop screen. The commands on the right side are stacked one under another: check-out, print preview, invoice-number and the invoice group laid out two to a row. The window also asks for a height of 800. As a result, some commands fall below the bottom edge and users cannot reach them without a larger monitor. The window should fit a 1366×768 screen with every command visible and usable.

Right now the right-hand column is a single QVBoxLayout. dxButton2 (F9 C/Out), oxButton18 (F12 Ön İzleme) and AdvGlowButton1 (F.NoYaz) each take a full row of their own. The invoice group below them places its buttons in a grid at row i / 2, column i % 2. The constructor maximizes the window but also calls resize(1280, 800). On a screen that is 768 tall, the extra height of those stacked rows is what pushes the last commands out of view. The width is less of a problem, because the splitter on the left takes the stretch factor of 1.

I want to trade height for width. The three top buttons go side by side in their own horizontal row, which is nested into the vertical column. The invoice grid goes from two columns to three, so it fills row i / 3, column i % 3. That removes two rows at the top and roughly a third of the grid's rows. I also bring the requested size down to 1280×700 so the un-maximized window fits as well. I could wrap the controls in a flowing bar the way the monthly room chart is being handled, but here the set of buttons is fixed. A fixed three-column arrangement is predictable and keeps the buttons lined up with each other. Disabled entries, where the command is -1, still take a grid cell, so the layout stays stable.

The risk is on the width side. The column is now three buttons wide, and captions like "F9 C/Out Çıkart" will make it wider, leaving the splitter less room at 1366. I also need to check that the longest invoice captions don't get clipped at three per row. A test should check that the dialog's sizeHint, or its minimum size, fits within 1366×768. It should also check that every command button in the right column is visible and lies inside the dialog's geometry at that size.